Edition-dependent result codes such as NSC and UFD are gated on a plain yes/no flag. That cannot tell a race without a rules edition apart from a regatta program, RRS 2021 or RRS 2025. Classification and the code pick list should depend on the actual rules edition. Without an edition, or under a program, the extra codes stay outside the list. Under either RRS edition they map to their equivalents: NSC to DNF, UFD to BFD.

Today `classifyCode` and `codePickList` take a boolean that says whether edition codes apply. The test checks that "nsc" with false is Unknown, that " NSC" and "UFD" with true become DNF and BFD, and that "XYZ" stays Unknown. A bool loses which edition is in force, so the call sites cannot pass the store's edition through directly. I want both functions to take `store::RulesEdition` instead. Unknown and Program behave like the old false, and Rrs2021 and Rrs2025 behave like true. This reads better at call sites and leaves room for edition-specific differences later. A second bool or an int would be less clear.

The test should pin down several cases. Program leaves "nsc" unclassified, and Unknown leaves "UFD" unclassified. Both RRS editions map the codes, and trimming still holds for " NSC". Unrelated codes like "XYZ" stay Unknown. `codePickList(Unknown)` must equal the default list, and an RRS edition adds exactly two entries. Callers that pass a bool today need updating. The scoring code that is moving to `codeInfo` and `codeGroup` probably uses the default-argument overload, but I still need to check that.